The benchmark compares our HTTP transport with the thread-per-connection server it replaced, but it measures the large 100 × 30 endpoint list only through ours. So we cannot tell how much of a big answer's cost comes from the transport. Also, the keep-alive load report folds requests that never got an answer into a single failure count. That hides how many requests stalled under load. We want the old transport measured on the same large list, and unanswered requests reported separately, so that the two transports compare fairly.

Today portOf either returns the service's own port or lazily builds a static ThreadPerConnection around the seeded API and returns its port. That baseline sits inside portOf, where only range-driven benchmarks can reach it. I want a standalone benchmark that hits /api/endpoints?page_size=100 on the baseline through measureRequests, the same way the large-list benchmark does for ours. So I pull the static into baselinePort() and have portOf call it. Keeping a single static means one baseline server serves the whole run.

The baseline now gets a long list plus the keep-alive load. Repeated benchmark runs can leave its port in TIME_WAIT. So I set SO_REUSEADDR through httplib's set_socket_options, so that binding does not fail. It probably only matters on reruns, but it costs nothing. I use UseRealTime and MinTime(3) so the wall-clock figure is steady and can be compared with ours.

In the load helper, connections now open without blocking. A request's time is counted from when its connection is begun. LoadResult now carries unansweredMs, and percentile and over fold those waits in. BM_KeepAliveClients should report them as an "unanswered" counter next to failures, so a stall shows up as stalled and not just as a failure. The counter is the size of that vector. Failures already include requests never answered, so the two counters overlap. A check should confirm that unanswered never exceeds failures, and that the baseline benchmark reaches the list with the seeded token.